The client's knowledge of its pictures and places is scattered. Picture file names sit in hand-written load lists in the screen code and again in the actions code. Which controls rest translucent and which pictures get a white colour key are two more hand-kept lists. Place names such as "HÔTEL", "PUIT" and "FORÊT" are typed out where they are compared. Alpha levels, the help bar's colour and the oldest message position appear as bare numbers. Adding a picture or a place means editing several spots that can silently disagree. I want one description of each picture and each place that the whole client, and the shared picture list, work from, with no change in what the player sees.

Today the screen code loads the icon on its own, then runs through kPicturesBeforeBars, creates the bars, and runs through kPicturesAfterBars. Both are static arrays of file name and SurfaceField. LoadPicture calls FailAndQuit on a missing file. The actions code has its own LoadPictureInto with a file name string for the room and hall backgrounds, and its own kPlaces table of names and background files. SetTranslucent lists fifteen surfaces by hand at alpha 155. SetWhiteKeys lists eight by hand. SpecialPlace compares place_current against "PUIT" and "FORÊT". OlderLineExists tests against -98.

The root problem is that each fact lives in more than one place. The shared header common/varkel_pictures.h already gives a VARKEL_PICTURES row for every picture, with its file, field, load stage and keyed flag. So I expand it here into kPictureRows, indexed by a PictureId enum that the client header builds from the same macro. Loading becomes a pass over the rows whose load stage matches: kLoadFirst, kLoadBeforeBars, kLoadAfterBars. The order of the list then decides which failure stops start-up, just as the old two arrays did. Backgrounds marked kLoadLater are skipped at start. One LoadPictureRow serves both start-up and the actions. It must only log, through LogError, because an action thread must not shut the libraries down. The start-up LoadPictures calls QuitLibraries itself on failure, so start-up keeps its old behaviour of logging and shutting down.

The places table moves here as kPlaces, with its name, background PictureId, special PictureId (kPictureCount means none), action and the rect the special control sits above. FindPlace does the lookup. SpecialPlace now asks the table instead of naming two strings. InitGame takes the starting place from kPlaces[0].name, and EnterRoom in the actions code loads kPlaces[0].background, so the first row is both the start and the room.

For translucency, I considered moving the list into the picture table as well. But the bars are not pictures, and the draw lists already name every drawn surface. So I add a kTranslucentPicture content kind to DrawItem and let SetTranslucent walk kFrame. That needs a forward declaration, because kFrame is defined after LoadGame's helpers. I mark the same fifteen rows the old list had, with the arrows, profile and cursor left as kPicture. SetOpacity moves out of the events code into the screen code and the alpha constants into the client header, because screen start-up now needs them too. FillBar pairs with the named bar colours. The draw types go into anonymous namespaces, probably because with more shared declarations in one header, same-named local types across files should not collide at link time.

Edge cases are mostly equivalences I must keep. kOldestPosition is 1 - WIRE_LISTEN_LINES, and "> kOldestPosition" equals the old ">= -98" only when that constant is 100. The comment about lines 1 (-99) to 100 (0) says it is. SetOpacity with kOpaque clears per-surface alpha, while message_alpha starts at kOpaque as before. Drink and eat both write sfc_bmp_special, so LoadPictureRow still frees the old surface first. SetWhiteKeys uses keyed && load != kLoadLater, which has to give exactly the eight old surfaces. That depends on the header's flags and needs a check.

A test should pin down several things: the set of surfaces made translucent and colour-keyed is unchanged, the load order per stage matches the old arrays, FindPlace returns NULL for an unknown name, SpecialPlace is true only for PUIT and FORÊT, and a missing picture during an action logs without quitting.